Today the serial link to the instrument fails quietly. If the USB cable is pulled or the port vanishes, the program keeps waiting and shows no sign that it has lost the instrument. When the cable comes back it never reconnects by itself. A garbled or lost answer can also reach a property read as if it were a real value. I want readings that cannot be real to reach the requester as errors. I want a lost instrument noticed and found again automatically. I want the status line to say how healthy the line is. Users watching live values need to trust them.

The link class today sends a request with SendPacket, given the text, a response flag, the requester and an ID. Whatever arrives for that ID is delivered as the answer. The class has timeouts, a resync after a timeout, and a queue generation that tells a waiting requester its answer will never come. It has nothing that notices that a run of timeouts means the instrument has gone away. It does not keep count of how often things fail. It has no way to say an answer is implausible. The owner can only see whether it is connected, not how well the line is doing.

The answer check belongs to the caller, because only the HAL knows a property's type and range. So I'm adding SendReading, which takes a check callback. The callback returns an empty string for a plausible answer and a reason otherwise. Refusals ("Err=...") are not checked, since they are honest errors. I considered letting the link parse numbers itself, but it has no HOP table. A callback keeps the link generic. HOPget can then pass a lambda that checks text quoting, number syntax, and MinVal/MaxVal in single precision. That check skips the range test when both bounds are zero. Each reading that fails is counted, and so is each timeout. I keep tick deques per kind and trim them to the last minute. LineHealth reports the counts, and a health hook fires when they change so the status text can follow.

For loss, I'll track silent timeouts in a row with nothing received, the last tick anything was heard, and bursts of read errors that brought no data. Past a threshold, LoseLine marks the link lost. It can also close the port, for a vanished device rather than a silent instrument. FailAllPending gives every pending request exactly one error, so no requester waits forever. A once-a-second reconnect timer then probes, first at the initial speed when reconnectFast_ is set. When the instrument answers, Reconnected calls the owner's Back hook and the owner runs the full initialisation. Without a Back hook nothing is probed. LookingForInstrument reflects exactly that. DevicePathToReopen uses openedDevice_, because the port may come back under the same path.

Initialisation itself needs care. holding_ stops new output before a speed change, and exchanging_ marks an exchange of the initialisation that waits for its answer. SettleLine and CheckLine verify the line after a change, and SpeedNote records why a speed change did not take. PortNote records when the instrument turned up on a different port than asked. ProbeWaitMs and NoteAnswerTime keep a decaying longest answer time. That stops a slow but alive instrument from looking dead. WriteNow gains an optional note for the frame log.

Elsewhere, the status text must include the port note, the speed note and the health text. The version query in SetDeviceFile should retry a lost answer. clsMain's identity reads should retry per step instead of just counting replies. The frame log should fold repeated refusals into one entry. SimCable lets tests pull and replug the simulated cable and wait until the simulator has done so.

Tests should pin down several things. A reading outside range, of the wrong type, or an ill-formed number arrives as an error and bumps ReadingErrors, while a refusal passes unchecked and uncounted. Counts drop out after a minute. Pulling the simulated cable calls Lost once, and each pending request gets one error and no more. Replugging calls Back, and the owner reconnects. With no Back hook, nothing is probed.